After the controller reports an alarm, the lines it dropped are never answered. The sender keeps counting them as in flight, so its character budget stays used up and it stalls waiting for acknowledgements that will never arrive. The only things that clear it today are a critical state or a restart banner. The sender should recover once the controller is idle after an alarm, so that a later unlock and further lines go through normally.

At present, in_flight is cleared in only two cases. The first is a sender_poll call while sim.powered and ctl_critical() hold with nothing pending in either receive path. The second is when output_line sees a banner. An ordinary alarm line bumps sender_stats.alarms, records the text and sets S.stopped, but leaves the in-flight accounting alone. The controller discards queued lines at an alarm without sending "ok" for them, so those entries never drain. The cancel_wait path, which waits on nothing_in_flight(), would block the same way.

I want to note at alarm time whether anything was still in flight, and keep that in a new flag, alarmed. On each poll, once the controller is at rest, I will forget the lines still counted as in flight. At rest means sim_rx_pending() is zero, ctl_rx_count() is zero, sim_tx_idle() holds and ctl_quiet() holds. Waiting for all of these matters: forgetting too early could throw away an "ok" that is still on its way for a line sent before the alarm, and that would corrupt the count. If in_flight reaches empty on its own, I simply clear the flag. A banner also clears it, because a reset already forgets everything. Nothing happens while the controller is unpowered.

sim_rx_pending() now counts the link's held bytes as well, so bytes that arrived behind a full ring keep the sender from forgetting early. The test should raise an alarm with several lines in flight, then check that the sender forgets them once the controller is idle and that it sends and gets answers for the lines that follow.